Every index lookup reads each B-tree node from the file again, even the root and the upper levels that nearly every seek passes through. On exclusive tables, where no other program can change the index, this is wasted I/O. We want a bounded per-index memory cache of nodes for such tables, with a default of about 1 MiB that can be turned off. Shared tables must keep reading every node from the file.

Today MdxFile::ReadNode computes the page offset, reads kMdxNodeSize bytes into the caller's buffer and checks the byte count. It keeps nothing, so TagCursor::Push goes back to the file for the root on every descent. I'll add a map in MdxFile keyed by page number, plus a node limit taken from a byte budget: SetNodeCache divides the budget by the node size and clears the map, and DropNodeCache clears it as well. The order layer turns it on only when the table is not shared, using a NodeCacheBudget global that defaults to 1 << 20. The cache lives in MdxFile and not in the cursor, so every cursor on the file shares it.

For eviction I'd rather keep the upper levels than use LRU. The upper levels are what every seek touches, and LRU needs bookkeeping on every hit. ReadNode therefore takes a `level` argument, defaulting to 0, which Push fills with the node's depth in the path. When the cache is full, every entry at the deepest level is dropped. If that still leaves the map full, the whole map is cleared. With a budget under one node the limit is 0 and caching is off. Writers that rewrite pages of a cached file probably need to update or drop the cache, and I still need to check that. Tests should show a repeated seek served from the cache, deep nodes evicted before the root, a zero budget reading from the file each time, and shared opens never caching.